The service client's exception classes still carry cryptic inherited names such as EIBInterBaseError and EIBClientError. They should get plain descriptive names. The texts tarnby and remotetarnby print as last words must keep showing the old kind names, and the Firebird-backed service tests must catch the new names.

These Firebird service tests attach with a wrong password, or back up to an unwritable path. Each catches EIBInterBaseError and checks the server's message text. That class is being renamed to ServerError, a subclass of a new ServiceError base. So these catch clauses have to name ServerError or they will stop compiling. I considered catching the ServiceError base, but that would also accept ClientLibraryError. These tests are meant to prove the text comes from the server, so the narrower ServerError is the right catch.

ServerPermissionError now derives from ServerError, where the old role error derived from the base. A catch of ServerError therefore also accepts a permission failure. That seems acceptable here, since only the message is checked. The assertions themselves stay as they are: the exact login-failure text, and the substring "cannot open backup file" plus the path. The mocked ServiceTest file needs the same renames, and those tests still check SQLCode and IBErrorCode.